When the bridge reallocates its shared buffers, for example because body or camera counts change, the new pose buffers start with undefined memory. A frame rendered before the caller writes poses can show garbage. A copy from the caller that fails partway also leaves the shared poses half-updated. New buffers should instead start with the scene's current poses. Every render should see the last complete set of poses that arrived. A camera resolution too large for the record's 16-bit field should not silently wrap.

Today allocate_scene_buffers releases the geometry and camera buffers, allocates fresh ones, binds them through set_interop_buffers, and returns. Nothing fills the pose regions. Updates go from the caller straight into the shared buffers, so a copy that fails partway leaves a torn pose set behind. Before releasing anything, I will snapshot the poses the shared buffers hold into a PoseSnapshot built on a LinearAllocatorScope: body entities, positions, rotations, and camera poses. After binding, upload_scene_poses seeds the new buffers from that snapshot, or from the poses the scene was loaded with when there is nothing usable.

The snapshot only means something for the same scene, so I track mPoseScene. snapshot_poses returns empty when the current scene differs from it. unload_scene and shutdown reset it to null. For torn copies, I add a staging allocation, mStaging. Its size is 28 bytes per rigid body and per camera, 20 per deform vertex and 12 per triangle. That total joins the existing check that rejects anything over 4 GiB. The caller's data lands in staging first and moves to the shared buffers only once the whole copy has arrived. shutdown and reallocation have to free mStaging.

Separately, requested_resolution reports the resolution the scene asks for, from the scene camera or else the main camera, before it is wrapped to the 16-bit field. That lets oversize requests be caught. I will also document that update() returns false once an open window is asked to close. Tests should pin down three things: reallocating keeps the prior poses for the same scene, a new scene starts from its loaded poses, and a failed copy leaves the previous poses intact.